The web build's Graph > time series view gets only the half-hourly H, LE and G series and the output CSV from the worker. The desktop app also shows a daily chart: energies summed per day in MJ/m2, evaporation in mm, and ET0 where it can be computed. The web version should receive those same daily sums for the first station so it can draw that chart.

computeSeries already runs the batch computation on the uploaded CSV or agency download. It fills the result object with per-step H, LE and G arrays through doublesOf and with the CSV through uint8ArrayOf, and it reports errors as "problem". The run object probably already keeps per-day totals, which I can reach through run.sums() as batch::DailySum entries. Those totals just never reach JavaScript. Recomputing the sums in JS from the half-hourly arrays would duplicate the batch logic and could drift from what the desktop draws, so I want to pass the C++ sums through unchanged.

I'll add a helper that turns the vector into parallel double arrays: day, H, LE, G, evap and et0, all placed in one nested "daily" object. ET0 is optional per day, so days without it become a quiet NaN. That keeps the arrays aligned, and a chart can skip NaN points. I'll also add a hasEt0 flag so the front end can hide the ET0 series when no day has one. This needs <limits> available. On the JS side, the worker and page still need updating to read out.daily and render it. A test should check that the arrays have equal lengths, that a day without ET0 gives NaN, that hasEt0 is false when no day has a value, and that an empty sums vector gives empty arrays.